Printing a slip from the main window takes too much glue. Each caller has to gather the open format's print options from the main window's state and wire up separate callbacks for text, check states, links and pictures. In a batch, the background and picture files are read again for every page. The print margins also travel on the page as typed text and are only turned into offsets when the page is drawn. I want one way to fill the open format as it stands now, page after page, with each file read once. The page itself should carry the field shift already worked out from the margins.

Today `BuildFilledPage` takes a `PageOptions` and a `FieldValues`. The caller has to fill both. `FieldValues` has four callbacks keyed by field index: `text`, `checkValue`, `link`, and `picture`. The picture callback returns a `QImage` per index, so nothing stops the same file from being decoded once per field and once per page. `FilledPage` keeps `marginX`/`marginY` as the strings the user typed. `PrintDocument::PrintPage` turns them into offsets through its own `CalibToMargin`/`MarginOffset`. So the page is not really finished when it is built, and the offsets are never visible to anything except the print document.

I want to settle the margins when the page is built. The page will carry `offX`/`offY` in mm, computed as `store::CalibToMargin(store::Val(margin), 0) - 10`, which is minus the leading number of the margin. The print document's own copies of `CalibToMargin` and `MarginOffset` go. `PrintPage` just passes `page.offX`/`page.offY` on. The render test that set margins "3" and "-2" now sets shifts of -3 and 2. The sample cheque loader turns the stored value X into X - 10 directly, since it stores 10 minus the margin. The margin test in the print-run tests covered the helpers being removed, so it goes as well. Its cases belong with whatever tests cover the store-side conversion and the new page building.

For the values, I collapse the callbacks into one `value(index)` string plus `picture(path)`. A text box's text, a check box's "1"/"2"/"" and a picture field's link are all strings the page fields already hand out. The check state becomes `int(store::Val(value))`, so an empty state reads as 0. I only ask for a value when the kind is at most `KindPicture`. Labels and later kinds keep using their prompt and never query the fields. Keying the picture by path rather than index lets `ValuesFromPage` hold a shared cache inside the lambda. Two fields naming the same file, or the same field across batch pages, then decode it once. A path that fails to load is cached as a null image, which is fine. The picture is still only requested when the link contains a '.'.

`OptionsFromContext` reads the format name, size, margins, the paper/background/ruler flags and `O2(1)`/`O2(3)` from the `AppContext`. It reads the barcode standard from the `StrBarCodeStand` parameter as a number. For the frame width it converts twips to pixels using the primary screen's logical DPI. If there is no primary screen, the default of 96 stays. It deliberately leaves the background image alone, because loading it belongs to whatever holds state across pages.

That holder is `PageSource`. It keeps a reference to the context and lazily builds its `FieldValues` from `ctx.Fields()` on the first `Fill`. It caches the background by format name. It reloads the background when the format changes or the cached image is null, so a missing background file is retried on each page rather than remembered. If the context has no field grid or no fields, `Fill` returns an empty page. One thing I still need to check is that the `PageFields` object the context hands out stays the same for the life of a source. The value lambda captures it by reference.

Tests should pin down several things. The shift is -3 for "3", 2 for "-2毫米" and 0 for "abc". A check value of "1" yields the tick and "" yields 0. A picture path shared by two fields is loaded once. A source without a grid yields an empty page. A format change makes `PageSource` reload the background.